A downloaded update can include a file that the program reads at its start or at the login, and that file can be one the program would reject. Today the installer does not reliably refuse it. It may put the file in place, and the next start then fails. The install should check every handed-over file the way the program that will read it reads it. A file that would fail should be refused before anything changes. The old file stays, no staged copy is left behind, and the reason is kept so the next start can report it.

Today this test runs the updater on a staged copy of a file that the start or the login reads, and it accepts either outcome. On a non-zero exit it expects exit code 1, a log line containing "refused: " and the file name, the old contents unchanged and no staged file left. It then launches the program again and expects two boxes: a first one starting with the install-failed text and naming the file, then the login marker. After that it logs in to the main window. On a zero exit it expects the staged contents in place and a single login box.

What is wrong is the checker path of the check at install time. Besides the staged program and updater starting with the load-check argument, loadProblem already starts the checker with the load-check argument and the program folder, but it builds the checker path from the section name, so a data file the program would reject can still get through. I want the install to start the program that will read the files with the load-check argument and the program folder. That is the handed-over program if there is one, otherwise the one in place. It should check each handed-over file the way its start and its login read it, and refuse the same way a program that fails to start is refused, while nothing has changed. In loadProblem I switch from any_of to find_if and build the checker path from the handed-over name itself plus NewSuffix. The match is case-insensitive, so the name as handed over may differ in case from the section name, and the staged file carries that name.

This makes the refusal specific, so the test should require "refused: the downloaded " rather than any refusal. It should also confirm that the reason is recorded in the file UpdateInstall keeps for the next start, and that the record names the file. Showing that record at the next start is every refusal's business and belongs in tst_update_install. So on refusal this test returns early instead of launching the program again, which also removes the `refused` flag and its branches.

On the installed path the test should pin that the file holds the staged bytes, that the next start shows exactly the login marker and nothing else, that the program exits with 0, and that the login reaches the main window. On the refused path it should pin exit code 1, the specific log text with the name, the old bytes kept, no staged-suffix file left, and the recorded reason naming the file. Comments elsewhere that describe the load check and the OEM picture checks need to be brought in line with this.